The sky device tests only ever render with a reversed depth buffer. Nothing checks that the galaxy glow and the stars still appear when the renderer is configured with a conventional, non-reversed depth buffer. A regression there would go unnoticed. I want a device test proving that the night sky renders correctly in that mode too, without warnings from the renderer.

Today SkyRig::create builds the client config with the asset path, the pixelation and the size. It never touches the renderer's reversed_depth_buffer setting, so every sky test runs with whatever the default is, which is the reversed one. The sky is meant to sit on the far plane in either depth direction. That only holds if the depth compare and the clear value flip together with the setting. If they don't, the galaxy and the stars could fail the depth test, and no current test would notice. So the rig needs a way to pick the depth direction.

I'll add a reversed_depth parameter to SkyRig::create that defaults to true and is written into config.graphics.renderer.reversed_depth_buffer. Existing callers keep their behaviour unchanged. A separate rig class would duplicate setup for one flag, so the parameter is the cheaper choice. The new test uses a night system and points one sixty-degree shot at the galactic bulge above the horizon. It requires no warnings. In the upper half of the frame it requires the mean red channel to exceed 40 and at least 40 stars to be detected, so both the galaxy pass and the star pass must survive the depth test.